The hook dispatch table pairs each service-hook id with its table kind (confirmed or unconfirmed) and BACnet service number, but both are written as bare integers: 8, 9, 11 and so on for hooks, and 0 to 4 for services. The checker's root tables and the hook tests do the same with their own local numbers. A reader cannot tell which service a row means, and a wrong number goes unnoticed. I want every one of these places to use the shared named hook ids and BACnet service names, with no change in behaviour.

Today `kRows` holds nine entries. Each gives a hook id as a literal (8, 9, 11, 12, 13, 14, 25, 35, 36) and a `Hook<...>` built from `kC` or `kU`, a service number, an optional size function and a decode function. The service numbers are small literals, and what they mean depends on which table they index. A 1 under `kU` is I-Have, but a 1 under `kC` is the confirmed COV notification. A 2 under `kU` is the unconfirmed COV notification, while under `kC` it is the confirmed event notification. Nothing ties a number to its meaning except memory, and the dispatcher and the checker each keep their own copy.

The fix is to name things. The hook ids already have public names, since the service-hook tests call `VelmoraSetServiceHook(VELMORA_HOOK_I_AM, ...)` and use `VELMORA_HOOK_I_HAVE` and `VELMORA_HOOK_UNCONFIRMED_COV_NOTIF`. For the service numbers I want one shared header of BACnet enums, included here as `bacnet/bacnet_enums.h`. It should hold the confirmed names (`BACNET_SERVICE_*`) and the unconfirmed names (`BACNET_UNCONFIRMED_*`) kept apart. That way the table kind next to each number and the prefix of its name agree, and the reader can check them against each other. Defining a few named constants at the top of this file would fix only this file. The test file already shows that approach: it has its own `kIAm`, `kIHave`, `kConfirmedCov` and `kUnconfirmedCov`. Those are exactly the duplicates that should go.

Every substitution has to keep the value the literal had. I-Am is unconfirmed 0 and I-Have is unconfirmed 1. The COV notification is confirmed 1 and unconfirmed 2. The event notification is confirmed 2 and unconfirmed 3, and private transfer is unconfirmed 4. There are two pairs of event-notification rows, 13/14 and 35/36. Both pairs use the same service numbers but different request types, `VelmoraEventNotifRequest` and `VelmoraEventNotif`. So hook ids 35 and 36 need their own names, presumably a flat variant, while sharing the BACnet service names with 13 and 14. I still need to confirm that each hook name I use, especially `VELMORA_HOOK_UNCONFIRMED_PRIVATE_TRANSFER` and the `_FLAT` pair, already exists and equals 25, 35 and 36. The BACnet names, if they are C enumerators, should convert to the row field types without casts. That probably holds but needs a look where `HookRow` and `Hook` are declared.

The same cleanup belongs in the checker's root tables. There, `kConfirmedRoots`, `kUnconfirmedRoots` and the others are positional arrays of row indices. In those arrays an entry, such as the doubled 188, is hard to audit. I would build them at compile time from (service, row) pairs using the shared service names and named schema rows. The builder should reject a service that is out of range or given twice, and leave every other slot at a default. The array sizes should then come from service counts in the same header, not from a hand-written 30 or 10. The hook tests should drop their local constants and use the shared names. This includes the loop over the confirmed and unconfirmed COV services and the `service` fields in the dispatch test cases.

What the tests must pin down is that nothing moves. The I-Am, I-Have and COV decode tests, and the dispatch tests that send unconfirmed requests, should pass unchanged against the named values. It would also be worth asserting at compile time that each named service and hook id equals the number it replaces. That way a later edit to the enum header cannot silently re-route a hook. If the root tables are rebuilt, comparing them against the old literal arrays once would show that the conversion kept every row.